The end-to-end test that opens the file dialog through the Browse button, types a path and accepts it carries about twenty-five lines of hand-rolled timer plumbing. That plumbing polls for the active modal, guards against driving it twice and closes it after a watchdog timeout, and the same pattern probably exists in other tests. It hides the intent of the test and is easy to get subtly wrong. The test should instead say plainly "when this dialog appears, do this", using a shared helper that handles the polling, the one-shot guard and the timeout.

Right now BrowseTypeAPathAcceptAndReadTheFields starts a 10 ms QTimer whose slot casts QApplication::activeModalWidget() to QFileDialog. When it finds one, it looks up the fileNameEdit child, sets a `typed` flag, fills in the path and queues "accept". A second single-shot watchdog closes any modal after 20000 ms. After Command1->click() returns, the test stops the timer and checks `typed` with the message that the dialog was not shown. None of this belongs to the test itself. It is the generic job of driving a modal dialog from inside its own event loop, and the QTimer include is there only for it.

I want to move that job into a shared test helper, TestSupport::whenModalShown<T>, in a ModalDialogDriver header. It takes a callback typed on the dialog class and returns an object whose lifetime covers the click. I scope it in a block so it is destroyed right after Command1->click() returns. The destructor is the natural place to stop polling and report a failure if the dialog never appeared, which replaces the explicit `typed` check. That part of the helper still needs to be written or checked. The watchdog behaviour, closing a stuck modal, should live in the helper too, so a broken test fails instead of hanging.

Inside the callback I use ASSERT_NE on the line edit. In a void lambda that only returns early, which is fine. The old code instead silently retried when the edit was missing, and failing loudly is clearer. The helper has to fire the callback only once, even though "accept" is queued and the dialog stays modal for a moment. The assertions on txtFileName, lblChecksum ("CBF43926") and lblPacker stay as they are and pin down the result.